On Windows, a picture box that stands in for a button (the emblem among them) cannot be driven from the keyboard. Once it has focus, Tab and the arrow keys are taken by the dialog's own navigation and never reach the program's key handler. There is also no way to show which picture is focused, and no way for accessibility tools to press it. Picture boxes should receive every key, including Tab and the arrows. They should show a visible focus frame that is drawn over the picture and never becomes part of its pixels. They should be pressable like a button. Qt should behave the same way.

Today WinPictureBox takes mouse messages in HandleOwn and forwards them to mouseDown_, mouseMove_ and click_. It has nothing for keys. Its Paint blits the surface pixel for pixel, excludes that rectangle from the clip, and fills the remainder with FillBack. Since WM_GETDLGCODE is not answered, the dialog manager probably keeps Tab and the arrows for itself. That would explain why a focused picture never sees them. So I answer WM_GETDLGCODE with DLGC_WANTALLKEYS and send WM_KEYDOWN through RaiseKeyDown to a new keyDown_ handler. The header gains OnKeyDown, and the program then decides its own Tab order.

The focus mark should not go into the DibSurface. Doing that would change what ReadPixels returns and would mix the program's drawing with chrome. Instead I keep a FocusMark in mark_ and paint it after the surface, so it sits only on the screen. Because Paint changes the clip with ExcludeClipRect, I wrap that part in SaveDC and RestoreDC. Without that, the frame would be clipped away over the picture itself. After restoring, I take the client rect and draw two frames with FillRect: a dark one at the outer edge, one pixel thick, and a light one inset by one, two pixels thick. Both are scaled with ToScreen(1) so they keep their proportions at any DPI. If the control is narrower or shorter than six of those units, I skip the mark, because the frames would cover everything. SetFocusMark only calls Changed when the mark actually differs, so unchanged calls cause no repaint.

Accessibility needs a Press. When a click_ handler is set, Press calls it. Otherwise, for something like the emblem that only listens for mouse down, it sends a left press at the centre, using width_ and height_. I copy the handler into a local before calling it, in case it replaces itself while it runs. The Qt side gets the same features: key forwarding, including Tab, which has to be taken before Qt's focus chain sees it; a painted frame; and Press. The list box still needs its arrows for moving the selection. Its own HandleOwn should pass only Tab, Return and Escape to the program, and swallow their WM_CHAR so the list does not search for them.

A test should focus a picture box and type Tab, Shift+Tab, Return, Space, Escape, Left and Down. The handler must receive all of them, with the right shift state. Then, on the list, Down must still move the selection and fire one click, while Tab, Return and Escape reach the handler.

For the mark, the test should set it and read the pixels on screen. It should find the dark colour at the edge and the light colour one and two pixels in. The centre must stay the picture's white. ReadPixels must return the same picture as before the mark was set. Clearing the mark must bring the white back at the inset.